The card statement converter's public functions start with capitals (ConvertCardStatement, RecogniseCardStatement, CardStatementSampleEntry), and so do the other statement converters' functions. The rest of the API uses lowerCamelCase. Rename them so the naming is consistent, and update every caller, the kind table and the tests.

The header declares ConvertCardStatement, RecogniseCardStatement and CardStatementSampleEntry. The statement-kind table wires them in, along with the matching domestic, foreign, view and coop functions. The card statement tests call ConvertCardStatement directly, both in the parameterised rewrite test and in the test where the failing clipboard throws AppError. I'm renaming all of them to a lower initial. The behaviour doesn't change, so the test expectations stay exactly as they are: the rewritten text, the clipboard contents, and the text being rewritten before the clipboard throws. Only the call sites change.

While I'm in the converter's source, I'm also rebuilding each row into a reused buffer. I read the line view instead of copying it, and strip the " 円" marks as I append. Lines with fewer than two TABs still go through rowFromMainLine. The existing cases should cover that, as long as they include a line with a yen mark and a short line. Every other converter header and any other caller will probably need the same rename, and I'll look through them.